The registration forms we print for foreign guests have no test. When the hotel card holds only a name and no address, the header line probably ends in a stray comma and blank. Nothing checks that the guest window reads correctly in Czech either. We need a test that each foreign guest gets exactly one form page with the right details, and that Czech citizens get none. We need another test that the window's texts switch to Czech. The header line should show just the hotel name when there is no address.

Today the guest book test is the only one that checks a PDF. It builds the pages and writes them with report::writePdf into a QTemporaryDir. It then runs pdftotext -layout and splits the output on form feeds. I want the same check for the registration forms, so I'll lift those steps into a small helper that takes the pages and a file name and returns the text of each page. If the environment variable TAMAREL_KEEP_PDF names a folder, the helper writes the PDF there so I can open it. Inside a helper that returns a list I can't use QVERIFY, so on a failed write it returns an empty list. The caller's compare of the page count catches that failure, along with a pdftotext that produced nothing. The guest book test then joins the pages back with form feeds for its ordering check.

The header line in registrationForms is built as hotel.name + ", " + hotelAddressLine(hotel) with no condition. With no address set, the line ends in ", ". I'll compute the address first and print the name alone when it is empty. The new test uses a hotel that has only a name, "Penzion U Lípy", which exercises that path. A contains check on the name can't prove the comma is gone, though, so the check stays modest.

For the forms test I use a family. The Polish father has an ID card, purpose 10 and a stay from 10 to 14 January 2026. The mother is Małgorzata, with a birth date of 00.05.1980, so the unknown day is carried as written. The child is a Czech citizen, and the rule is that a Czech fills in no form, so I expect exactly two pages. Every page should carry the Czech and English titles, the hotel name, the signature line, "POL Polsko", "OP / ID card ABC123456", purpose 10 with "Turistika / Tourism", and the stay range. pdftotext closes up double blanks, so for the code-plus-name pairs I match with \s+ rather than fixed spacing. The first name checks page order: Piotr must be on the first page and Małgorzata on the second.

The window test opens file storage and inserts a stay for two persons with one Polish guest. It switches the language to ident 2 and calls TranslateAll, then runs FormActivate. I check the window title, the surname label, the new-person button, the first grid header, the citizenship combo ("Polsko (POL)") and the purpose ending in "Turistika". I also check both warnings: the person count mismatch and the police's demand for a birth year and a document number. When TAMAREL_KEEP_PDF is set, I show the window and grab a PNG into that folder so a person can eyeball the layout.

The benchmark that fills guests also needs changing. Its name lists hold "Søren" and "Lefèvre". Those letters probably fall outside Windows-1250, and the police file refuses such names. A refused file currently ends in std::abort with no clue why. I'll swap in spellings that Windows-1250 can write and note that rule in the comment. When the file is refused, the benchmark should print the first problem through guests::problemText and exit with status 1. A failed write should also exit 1 instead of aborting.

The tests should pin down one page per non-Czech guest, in input order, with bilingual fixed text. They should show that a non-ASCII given name and a zero day of birth survive into the PDF. They should also show that the guest window's visible strings really come out in Czech after TranslateAll.